When the lab-results workbook has rows whose sample numbers match no undisturbed sample in the project, but other rows do match, the lab tables (wllxh, wllxv) and the A4 report quietly leave those rows out of the layer statistics. The user never learns that a mistyped number dropped a sample. The user should be told after the document is made and opened: which rows were left out, by row and number, the form numbers must take, and where the workbook is. The "workbook missing" message should also give the full path that was looked for, because a long project name shortens it.

Today there are two outcomes for unmatched workbook rows. When no row matches, the existing test WorkbookRowsThatMatchNoSampleAreNamedAndMakeNoTable covers it: the rows are named and no table is made. When only some rows match, nothing is said. BothTablesAreWrittenBesideTheProjectAndOpened even asserts an empty message list, although the example workbook's row 24 carries "ZK11-1", a sample sent in for another job. That row silently never reaches the statistics. The missing-workbook case shows only the bare missingWorkbook text. Once the companion name has been cut to fit the file system for a long project name, the user cannot easily guess which file the program expects.

I don't want unmatched rows to block the document. The matching rows are still good data, and one typo should not cost the user the table or the report. So the document is written and launched first, and the message comes afterwards. It says how many rows were left out and lists each as "第N行的“number”" in row order. It then restates the expected form "钻孔编号-土样编号", with ZK1-1 as the example. A closing line then depends on the item. For the landscape and portrait tables it says the named table "已生成，未计入以上各行", followed by the workbook's native-separated path so the user can open and fix it. For the A4 report it says the report's lab statistics leave those rows out, with no path. The missing-workbook message gains a newline and the native-separated path from program.projects.filePath(workbookName).

To exercise a mix of matching and mistyped rows, I build a fixture, openWithMistypedRow. It copies the example workbook, replaces "ZK1-3" with "ZK1-8" directly in the file bytes, writes the file back, and opens the example project. The replacement has the same length, so the file's internal structure is not disturbed. The fixture asserts that "ZK1-3" occurs exactly once, so a future change to the example file cannot quietly make the edit hit something else or nothing. With row 24 already unmatched, this gives two unmatched rows, 9 and 24, among thirty-three that match. That checks the count "2行", the ordering, and the separator "、" between entries.

The new test RowsThatMatchNoSampleAmongMatchingOnesAreNamedOnceTheDocumentIsMade loops over wllxh, wllxv and A4REPORT, clearing the dialogs before each. For each item it asserts three things. The returned document is a real file. A launch request exists and its last argument is that file, which pins the point that the document is still opened. The dialogs hold exactly one message, the expected text. The portrait table's name carries "-纵", so its closing line differs from the landscape one.

Other expectations move with this. BothTablesAreWrittenBesideTheProjectAndOpened must now expect the single-row message about ZK11-1, ending with the example workbook path. In the report command tests, ALongProjectNameGetsEveryReportAndTable also expected silence for every document. It now has to expect the single-row message for the wllx items and the report note for the items ending in REPORT, with the workbook path built through project::companionpath. The message code itself lives in the command code, which I still need to look at to wire the message in after the launch.

One thing to keep an eye on is that the exact wording is pinned verbatim in several tests. A shared string like leftOutRows here, and exampleLeftOutRow in the report tests, keeps the expected texts consistent. Any wording change then touches leftOutRows and the text spelled out in full in BothTablesAreWrittenBesideTheProjectAndOpened in this file, and exampleLeftOutRow in the report tests.